When Trevanto is given a file from the command line or a file manager, it is always opened as a video. A shots file is therefore not loaded with its video and shots. The same happens when the shots file has been renamed away from its usual extension. Such a file should be recognised by its contents and load exactly as it does from inside the program.

Today `CTrevantoApp::Start` passes the command-line file straight to `OpenVideo`, which opens it as a video and adds the path to the recent files. A shots file handed over this way never reaches `ShotsFile().LoadShotsFile`. I want one entry point, `OpenDocument`, that `Start` calls and that a running instance can also call when a file is handed to it. It routes to the shots loader when the name has the shots extension, or when the file's first bytes match the shots file header. Otherwise it falls back to `OpenVideo`. Checking the header rather than only the extension covers renamed files. Because a read shorter than the header fails, an empty or tiny file just falls through to the video path.

After a shots load, success means a document is open. The recent list should record the video the player actually opened, not the shots file path. The test I add saves four shots and renames the file to "four.txt". It then deletes the shots in the view, calls `OpenDocument` on the renamed file, waits until rebuilding finishes, and expects four thumbnails again. That pins down detection by the first line, independent of the name.